Screens built from the catalogue model show images, but their buttons never appear. Entries of the plain, control and sound-control button classes are skipped, so menus have nothing to press. Back, exit, fullscreen and windowed do nothing. Buttons should show up at the model's depth and answer touch and their bound keys. They should follow the screen's animation state and timing the way images do. Pressing one should by default run the close animation and then go to the button's target. Particular screens should still be able to attach their own handlers to a button by its action key.

Right now the builder table from defaultBuilders only knows how to make images: it casts the model to QZModelObjectImage and calls QZPObjectImage::create. Any button model falls through with no builder, so nothing is put on screen. QZPScreen::init just forwards to CCLayer::init, and setAnimationState and rewindAnimations only reach QZPObjectImage entries. So even if buttons existed, nothing would wire them to a handler or keep their animation clock in step with the screen.

The new QZPObjectButton type exists as a CCMenuItemSprite, and createButtonForModel turns a model into one. A menu item only takes touches inside a CCMenu, so the builder has to wrap each item in its own menu. It makes it with CCMenu::createWithBlockTouch using the model's blockTouch flag, puts it at the origin, and adds it to the root node at the model's zDepth. It still returns the item itself, so m_objects holds the button and not the menu. That matters later, because the animation hooks cast the m_objects entries. I register the same lambda under QZModelObjectButton, QZModelObjectButtonControl and QZModelObjectButtonSoundControl. Powerup and purchase buttons need their own handling elsewhere. If the cast or createButtonForModel comes back null, the builder returns null before building a menu, so no empty menu is left behind.

To find buttons again later I tag each wrapping menu with kMenuTag. I could reuse m_objects instead. But subclasses and later code probably want "every menu item in a button menu", and walking the root node's children by tag matches how the header describes it. buttons() skips children whose tag differs or that have no children. It keeps only items that really are QZPObjectButton and have a model, so nothing below dereferences a null model. The static_cast to CCNode is fine because everything under the root node is a node.

In init I first run CCLayer::init. Then I give every button buttonPressed as its default target, except powerup and purchase classes, which keep whatever they set up. buttonPressed reads the model from the sender's user object. It holds it in a RefPtr across runAfterCloseAnimation, because the screen may change or the button may go away before the callback runs. Then it calls the virtual goToButtonTarget. bindAction lets a subclass override the target for every button whose model action matches a key. QZPScreenUi does this after QZPScreen::init for kBackButton, kExitButton, kFullscreen and kWindowed. The order matters: bindAction has to run after the base init or the default target would overwrite it. QZPObjectButton::setTarget also clears any press/release callbacks, so a later bindAction gives a clean switch. buttonForAction returns the first button with a matching action, or null.

For animation, setAnimationState passes the state to each button and calls update(0), so the pose is right at once. rewindAnimations resets the button's animation time and does not call update, unlike the image path. setAnimationState calls rewindAnimations after its own update(0). So the button keeps the pose from that update with its time at zero, and its next regular update moves on from there.

Tests should check that a screen with each of the three button classes ends up with one tagged menu per button at the right z order. buttons() should skip untagged children. Powerup and purchase buttons should keep their own targets after init. bindAction should replace the default target only for matching action keys. buttonPressed should do nothing when the sender has no button model. Changing the animation state should reach the buttons and reset their time.